On a narrow window the assistant panel sits beside the member detail and squeezes it until the records are cramped. The panel should stand beside the detail only when the window is wide. On a narrow window it should stay folded away, come back over the detail's trailing edge from the toolbar button, and close with Escape. Opening a member from the sidebar, or going back, should also leave the keyboard on the detail page.

Today RootView puts the AssistantDrawer straight into its horizontal layout, next to the detail. showAI_ only toggles whether the drawer is visible, so at any width an open panel takes room from the detail. I'll keep the row layout in a row_ member. On resizeEvent I'll call a placeAssistant() helper that compares width() against a fixed threshold, assistantBesideMinWidth (1200). Below it the drawer leaves the row and is laid over the detail's trailing edge; at or above it, it goes back into the row. An overlaid_ flag records which mode is in use, and assistantOverlaid() lets tests ask. A floating drawer needs autoFillBackground so the detail doesn't show through. An event filter on the drawer lets me re-place it when its size hint changes. Escape is a QAction with WidgetWithChildrenShortcut on the drawer, so it only fires while focus is inside the panel and doesn't steal Escape from pushed member screens.

For the keyboard, focusDetail() hands focus to the page; for a member that is MemberPage::takeFocus. The sidebar's openRequested selects the member and then focuses. showPage refocuses only if focus was already in the detail. Tests should pin down the mode on either side of the threshold, whether the overlay hides when the window widens and the panel is closed, Escape folding the panel, and focus ending up on the detail after an open from the sidebar.